The picture cartridge tests only check that a template and label are drawn in place. They never check a saved picture against the real template that ships in the console data file. A missing, blank or wrongly sized template could therefore ship unnoticed, and so could a mix-up in which parts of the picture come from the template and which from the label. I want a test that saves a cartridge using the shipped data. It should confirm that the picture shows the shipped template everywhere except the label window and the text, and shows the label inside that window.

The existing test, TemplateAndLabelAreDrawnInPlace, checks a few pixels: the corners of the label at offset 16,24 and one label pixel next to it. It does not use the real data file. What actually ships is whatever console_data() loads, and its cart_template is a PodImage. The asset tests in the other file already pin that image at 160 by 205. No picture test ties the shipped template to the encoder's output pixel by pixel.

The plan is to load console_data() and assert that cart_template matches kPictureWidth, kPictureHeight and kPicturePixelCount. Then I build a cartridge whose code is just "x=1". With no comment lines, only the title is drawn over the template. I call ensure_label and fill the label with a repeating pattern of codes 8, 9 and 10. That way a wrong offset or stride inside the window will show up. After encoding with the data, decode_rgba gives me the pixels. The expected colour at each point is the palette entry for the label code inside the kLabelLeft/kLabelTop window of kLabelSize, and the palette entry for the template code everywhere else.

I skip rows 187 to 192, which are the title line. I considered rendering the title text in the test, but that would copy the encoder's text logic. Excluding the band keeps the test about the template and the label. The encoded picture probably hides cartridge bytes in the low bits of each channel. So I compare only the top six bits (mask 0xfc) of the red, green and blue channels, and ignore alpha. On a mismatch the failure message gives the x,y of the pixel.

A template that is all one colour would still pass the comparison, so that case needs its own guard. I collect the distinct template codes seen outside the title band and require at least four of them. That shows a drawn cartridge rather than a plain background. The test also needs std::set included.